The benchmark tool has no way to measure how long the main window freezes while it does heavy work on a page. Turning, blurring, burning in annotations, saving and printing page 1 can each keep the window from responding, and we only ever time the whole operation, never how long the user waits. I want a benchmark mode that takes a file, runs that long work on its first page, and reports both how long the work takes and the longest pause the window suffers meanwhile. The paging bench's usage text should also say that it presses Next Page and runs beside evince on an X display.

The bench driver's main checks argc and argv[1] against each mode in turn. Modes like --print return their run function before any QGuiApplication is built, since they set up their own application. After that comes the single-file reference bench, and last the usage text, which returns 2. The header comment at the top lists every mode with a short description and points to the header that holds it, so a new mode needs an entry there, an include, a dispatch line and a usage line.

The new mode takes one file, so it dispatches on argc == 3 and "--pauses" next to the --print check, before the QGuiApplication. It probably needs a widget application with a real main window, as the print bench does, and should not be handed a QGuiApplication. I am putting the run function, runPausesBench, in its own header, bench_pauses.h, to match bench_print.h and the others. That header still has to be written. It should start a timer that fires often and record the largest gap between ticks while each operation runs. I am not building the timing into the print bench, because these operations are a separate set and mixing them in would blur what each mode measures.

The paging comment changes as well. The window now gathers Next and Previous presses from its toolbar into one step. The paging bench presses the Next button instead of going through View > Next Page, and it is compared against evince on an X display. The comment should say that, so no one reads the numbers as menu timings. In the usage text, the --print line splits so --pauses sits between --print and --make-gif, matching the order in the header comment.

Edge cases are few. With the file missing, "--pauses" alone reaches the single-file reference bench as its file rather than the usage text, which now names --pauses FILE. A test for the window side should check that queued Next presses end on the right page and read no page they skip. The bench itself is checked by running it, with no unit test.